When a program under test is a wrapper script that starts something else, such as a background sleep or the real program, whatever it started can outlive it. Those leftovers keep the program's output streams open, so output collection waits for its full time limit even though the program has finished. They can also keep running into the next round on the same processor and disturb its results. When a program ends, or is ended for running too long, everything it started should end with it, its streams should close, and the next round should start clean.

Today wait_for_program polls waitpid with WNOHANG until `longest` runs out. If the program is still running at that point, it sends SIGKILL to that one pid and reaps it. Nothing else is touched. A child the program started in the background survives, keeps the inherited stdout and stderr pipes open, and keeps using the processor. The scheduler's collect_output only sees the streams, so it cannot tell that the program itself has already exited.

I want to signal the whole process group with kill(-pid, SIGKILL). That relies on each program leading its own group, with the group id equal to its pid. I still need to confirm that start_program sets this up. The order of steps matters. If I reap the leader first, its number could pass to an unrelated process, and kill(-pid) could then hit a stranger's group. So I check whether the leader has ended with waitid using WEXITED, WNOHANG and WNOWAIT, which leaves the zombie in place. Only then do I kill the group and reap the leader with a blocking waitpid that retries on EINTR. A waitid error other than EINTR counts as ended, so the code goes straight to the kill and the reap. ended_here is true exactly when the leader did not end within `longest`. The group is killed in either case, because leftovers matter even after a clean exit.

Killed processes are not my children, so I cannot wait for them directly. After reaping, I poll kill(-group, 0) until it fails, for at most one second, so the next round starts without stragglers but a stuck case cannot hang the run. For the scheduler I add program_ended. It does the same waitid check with a zero wait: if the leader has exited, it kills the group and leaves the leader unreaped for wait_for_program. After collect_output returns, the scheduler calls it for every program whose output has not ended, so the held-open streams close without waiting out the limit. On Windows the same idea needs one job per program instead of one shared job. The new group field on StartedProgram holds that job, and terminating the job plays the part of the group kill.

A test should run a script that starts a long background sleep and then exits. The round should finish promptly, report an ordinary exit, and leave no sleep running afterwards. A second test should run a program that outlives its limit and spawns a child, and check that both end and that ended_here is set.